Each native web page (home, settings, store, and the sign-in page) sets up its view on its own: creating it, routing page messages to its model, registering it for tests, clearing the background and loading its HTML from the editor folder. The copies already differ in small ways. The sign-in page should be built through the same shared path, so all pages behave alike and a fix lands once.

Today ConectarWeb keeps a ConectarModelo by value and only sets the account on it, then sends the state. The model has its own fijarWeb, recibir and actuar, and the view wiring for this page lives outside the model, like the hand-written crearVista copies in the home and settings pages. I am moving the shared part into a PaginaNativa base. That base creates the view from a shared model, so its message routing can hold the model weakly. It also loads the page through cargarEn. Because of that, ConectarModelo derives from it and ConectarWeb has to hold the model as a shared_ptr.

In the constructor, the initialiser order matters: modelo_ before vista_. Then I need fijarWeb, cargarEn, the account, the subscription and the first enviarEstado. I add a destructor that clears the model's view pointer, because the model can outlive the wrapper through a shared_ptr and must not reach a dead view. widget() now forwards to vista_. The model's handlers should do nothing once the account is gone. A test should check several things: the initial state arrives, a page message like "conectar" reaches the account, messages are ignored after the account is released, and mandar sends nothing after the wrapper is destroyed.